The render-target tests have grown hard to read. The test about a rebuilt GL context builds a fresh context, configuration and targets for each driver style. It then checks both the next bind and a removal after another rebuild, and tears everything down inside the loop. The depth-only test also compares against a colour configuration's read buffer. Please cut these tests down to the behaviour they are named for, so that a failure points at one thing. They must still pin down that old frame buffer objects are never reused and never left behind.

Today AnotherGLContextGetsItsOwnFrameBufferObjectAndTheOldOneGoesWhereShared runs a loop over shared and not shared. Each pass makes a RebuildableContext, makes it current and creates a configuration. It binds, rebuilds, binds again and checks the calls. Then it rebuilds a second time, removes the configuration and checks the delete count again. It ends by removing the colour and depth targets and clearing the current context. That is two scenarios per pass with their own setup and teardown, and the removal half repeats the rule the bind half already checks.

I will make the context and the configuration once, before the loop, and let the loop only alternate the driver behaviour. The second pass then starts from the object the first pass made, which is still a fair starting point: getFrameBufferId gives the current object as "first". Inside the loop I keep the checks that carry the meaning. A new id is generated, the old id is never bound or attached to, and the old id is deleted exactly once when shared and not at all otherwise. I count with std::ranges::count. The attachments of color_ and depth_ are present, and the configuration is still the bound one. The per-pass isFramebuffer check on the old id goes. I keep one "nothing of the old context lingers" check after the loop. There I take the last id, rebuild without losing frame buffers (the shared style), remove the configuration, and expect isFramebuffer to be false. This checks the removal path once instead of twice. The explanatory comment moves above the loop, since it now describes the whole sequence and notes that deletion happens at the next bind or when the configuration goes.

One edge case is whether anything in the fixture still needs the targets removed explicitly. The old test removed color_ and depth_ by hand. I am dropping that and relying on the fixture's teardown, which probably handles them, though I should look. I still reset the current context to nullptr before the shownBoxes check. Otherwise the fixture would tear down with a stack-local context current.

For ADepthOnlyConfigurationNeitherDrawsNorReadsAColourBuffer, the name promises only the depth-only case. The second half checks that a colour configuration issues no glReadBuffer on bind or unbind, which is a different claim. I drop it and the unbind. The depth-only setup folds into two lines: the configuration is created and given a fresh render buffer as its depth target. The assertions read gl_.calls() directly rather than taking the calls into a local. The glEnumName(GL_NONE) comment stays, because the recorder's spelling of zero is still surprising.

The other test files get the same treatment, with tables of cases shrunk to the few that matter. So I keep the style consistent: short SCOPED_TRACE labels, and std::ranges algorithms where counting.

What the tests must still pin down is this. A rebuilt context never reuses or binds the previous object. The old object is deleted from the new context exactly when the share group kept it alive. After the final removal no object of an earlier context remains. A depth-only bind sets both the draw and read buffer to GL_NONE. If these pass on both driver styles, the trimmed tests cover what the long ones promised in their names.